The course module's relation commands (class records, receipts, timetables, teachers) have no test. Nothing checks that records open on the current Monday-to-Sunday week, that receipts open on the current calendar month, or that each command is offered only when a selected course has something to show. These date ranges and the offered rule are easy to break without anyone noticing. I want a test that pins them down on the fixture's fixed day. The course tests, and the course code they exercise, should also be brought in line with the project's formatting style.

`CModuleCourse::MakeRelateQuery` loops over the selected courses and builds `offered` from per-course counters. The charge and receipt commands look at `m_nChgAll`. The class-record command looks at `m_nRcdAll`. The timetable command looks at `m_nSchAll`. The teacher command accepts any of the three. Any other command returns 0 straight away, and `if (!offered)` ends the call. Only `ID_REL_CHARGE` has a test today, in `ModuleOptionsSchemesAndRelations`. Nothing asserts the date range written into the query map, and nothing asserts the refusal when no selected course qualifies.

The receipt and record relations can only run when a target module with the right id is registered. The fixture probably registers only the modules it needs, so I will add a small `CTargetModule` in the test. It takes a module id, sets `m_nCaps` so the query right is present, and borrows `CDBCourse`'s item and heads. Only the id and the right matter to `MakeRelateQuery`. I register four of these for `MDU_EDURCD`, `MDU_RECEIPT`, `MDU_EDUSCH` and `MDU_TEACHER`. They are stack objects, so the test must unregister them before it returns.

The fixture day is 2026-03-18, a Wednesday. The week relation should give 2026-03-16 to 2026-03-22 under `QKEY_DATE_FROM` and `QKEY_DATE_TO`. The month relation should give 2026-03-01 to 2026-03-31. The existing `MondayAndMonthEnd` cases cover the helpers, and this test checks that the relation code actually uses them. It also checks that the course id list under `MDU_COURSE` is the piano's id.

For the offered rule I set `m_nRcdAll` to 3 on the loaded piano so the records relation has something to show. I don't want the test to depend on whether the fixture holds class records. With no timetables, `ID_REL_EDUSCH` should return -1. `ID_REL_TEACHER` returns 1 at first because at least one counter is set. After I zero both `m_nRcdAll` and `m_nChgAll`, the teacher and records relations should both return -1. This relies on `m_nSchAll` staying zero for the piano, which the timetable refusal already shows. I use a fresh map once the counters are zeroed so a failed call cannot pass because of text left over from an earlier one.

I considered adding a real stub module class to the shared test support. The relation tests are the only users, so keeping it local to this file is simpler.

The rest is formatting. The anonymous `const struct` tables in this file, and in the charge tests, get their brace on its own line. Long `EXPECT_EQ` calls and SQL strings are wrapped. In the course module, the switch cases in `MakeRelateQuery` each get their own lines and the long option push is broken. A template declaration in the dialog tests is joined onto one line. None of this changes behaviour, and the existing assertions stay as they are.